When two images share one file name and are played in turn, stale copies of an image's save linger in the saves folder after that save is back at the plain name. Because a copy is already there, the user is told of a keeping only once, not each time. Each keeping should be reported, and no outdated copies should remain.

In TwoImagesOfOneNameEachGoOnFromTheirOwnSave the sessions alternate x, y, x, y. Each session lists the files expected in the folder, as counter and size, and whether the user is told. Today, after the third session (x) the folder holds three files: x's save at the plain name, an older 161-byte copy, and y's kept 178-byte save. The older 161-byte copy is x's own file left from an earlier keeping. On the fourth session (y) the user is not told, probably because a kept file already exists under that image's name and the code treats the keeping as already reported. The root cause is that an image's own file is not removed once its save returns to the plain name.

What I want is for the image-named file to go away when its save is moved back to the plain name. Then each time the other image runs there is a fresh keeping, and the notice can fire every time without extra bookkeeping. I would rather do this than track "already told" separately, because it also stops stale copies from piling up. In the test, the third session should leave only x at 161 and y's kept 178, with the user told. The fourth should leave y at 178 and x's kept 161, also with the user told. I also need to update the comment above the test to match. The code that restores and keeps saves, probably in runrom's save handling, needs a look to find where the own file can be deleted after a successful restore.